When several vessels are simulated, the web page can only steer one of them: every course, speed, waypoint, route, pause, outage or speedup request is merged into a single request and applied to the first vessel, whatever the page means. Each request sent from the page should name which vessel it steers, with the first vessel as the default, so that a fleet can be controlled live.

Today SimulatedSource::Next asks the web server for an optional ControlRequest and, if there is one, adds it to the timeline as an at-once event with vessel -1. So all requests collapse into one and go to a default target. The web server is changing so that TakeRequests returns a vector with one merged request per vessel steered, in arrival order, each carrying an optional vessel name. Requests that name an unknown vessel are refused there with a 400, so by the time they reach the source the name should match.

I loop over the vector and add one timeline event per request, keeping the same fields and atOnce. The timeline event wants a vessel id, so I add VesselNamed. It walks p_.stations, which are the vessels with receivers, the same ones the page lists. It returns the id of the first whose name matches, or the first station's vessel when no name is given. If nothing matches, it falls back to the id of the first world vessel rather than dropping the request. The server test already pins down the per-vessel split. A source test should check that a request for the second station's vessel moves only that vessel.